The step test currently ends its recording on the wall clock. When the window handling it runs late, the samples that belong to the end of the post-step period have not arrived yet when the return-to-zero command goes out. The curve then comes back truncated. The recording should end once the answers actually cover the whole post-step span. It should still not leave the motor turning for long if the answers fall far behind.

Right now `Tick` sends the return command as soon as `sinceStart - m_stepAt` reaches `recordMs - PreStepMs(m_setup)`, measured on the tick clock. `OnSample` only records values and watches the speed limit, so the answers' own timestamps never decide when the recording is over. If the window is late, the clock passes the end while the stamps lag behind. The tail of the curve then goes missing. The fix is to let the sample stamps end the recording. In `OnSample`, while in `StepPhase::Recording`, I'll call `SendReturn` once the stamp reaches the post-step length. `Tick` stays as a fallback, but only after an extra `kLagMs` (500 ms). That way a stalled answer stream can't keep the motor running indefinitely. I'll pull the post-step length into a `PostStepMs()` helper so both places use the same value, and declare it and the constant in the header.

The comparisons are `>=` on both sides. The stamp check must come after the overspeed check, so an overspeed still stops and ends the test first. The test should use 200 ms before the step and 800 after, with the step sent at tick 200. Tick 1200 returns None. A sample at 999 returns None, and a sample at 1000 finishes. In the lagging case, Tick(1499) returns None and Tick(1500) finishes. Either way exactly "V1000\r" then "V0\r" are sent and the phase ends at Done.